Errors raised by some button handlers escape into Qt's click handling instead of reaching the standard error report. The topic edit dialog's Button1 is one example. Every signal handler, for buttons, timers and edits alike, should report a failure the same way.

Today handlers reach the error report in three different ways. Some wrap the call by hand in a lambda that calls ui::runReported. Some pass ui::reported(this, &Class::Member), which only fits member functions with no arguments. TTopicEdit connects &TTopicEdit::Button1Click directly, so nothing reports a failure there. An error thrown from that handler unwinds through the toolkit's click handling, which, as the comment in TChangePA says, leaks the event and skips its clean-up. I want a single form, ui::reported(callable), declared in ui/report.h and replacing the ui/platform.h include. One wrapper is harder to forget than three idioms, and it also covers handlers that need captured values.

The page-jump and topic buttons capture n and k inside a loop. The wrapper must store the callable by value, so each button keeps its own index. Some signals carry arguments: valueChanged, toggled and editTextChanged. The wrapper probably needs to accept those or let Qt drop them, and I should check how it is declared. Every call site that uses the member-pointer form needs converting. Tests should show two things: an exception thrown from a clicked handler is reported and not propagated, and each looped button still passes its own index.